Lookup speed in a freshly started process suffers because the match index's data is scattered. The four per-word tables for plain words (tile codes, letter masks, positions, lengths), the letter-tree arrays, the list of other positions, and the build-time scratch all sit in ordinary heap allocations. A new process pays many small page faults and TLB misses before the index is warm. I want this data held in huge-page-backed memory, with the four plain-word tables packed together so they fault in as one unit. Lookups, the index contents and the memory accounting must stay correct.

Today build() counts the listable words, takes that count as plainCount, and reserves four separate std::vectors for tile codes, letter masks, plain positions and plain lengths. It pushes one entry into each for every plain word. Listable words that are not plain go to m_otherPositions instead. When any exist, the four vectors were over-reserved, so each is shrunk to fit. The tree build uses plain std::vectors for its items, its per-level nodes, its item-to-node map, the placed-level ids and the pending stack. The members m_treeNodes and m_treeWords are std::vectors too.

The cost shows up at first use. Each of those vectors is its own allocation. A new process touching the plain tables walks four separate regions with small pages, and the tree arrays add more. The project already has HugePageVector and HugePageBuffer in a huge-page header. Moving the tree members, m_otherPositions and the build-time scratch onto HugePageVector is mostly a type change. sortByKey, bytesOf and buildTree change signature with them.

For the plain tables I could simply swap each of the four vectors for a HugePageVector. But then each small table would still sit in its own region and could miss a huge page on its own. Instead I give them one HugePageBuffer of bytes. It is sized at 17 bytes per word, times a capacity equal to plainCount. Tile codes start at byte 0, masks at 8 times capacity, positions at 12 times, lengths at 16 times. The builder writes through raw pointers from a plainTableAt helper and bumps m_plainCount. The accessors return a std::span of m_plainCount entries from the matching offset. Alignment holds as long as the buffer's base is aligned for uint64: the uint32 tables begin at multiples of 4 bytes and the byte table needs nothing. I reset m_plainBlock to a fresh buffer before resizing, so a rebuild drops the old block instead of growing on top of it.

I accept one trade-off. With a single packed block I can no longer shrink each table. When some listable words are not plain, the capacity stays above the count, and the block keeps 17 unused bytes per such word. That is why the offsets use m_plainCapacity, not m_plainCount: the layout is fixed before the count is known. memoryBytes() reports the block's capacity plus the tree and other-position vectors, so the slack is still counted. With an empty or wholly non-listable word list, plainCount is zero, the block is empty, and every span has size zero over whatever data() returns. That needs to be checked for an empty HugePageBuffer.

The accessor types change from const vector references to spans, or to HugePageVector references for the tree and other positions. Every caller of tileCodes(), letterMasks(), plainPositions() and plainLengths() needs a look. Indexing, size() and range-for carry over. Anything relying on capacity(), vector-specific members or the exact vector type will not. The header now needs <span> and the huge-page header. I should also confirm that HugePageVector supports reserve, push_back, pop_back, back, clear, the initializer-list construction and the (count, value) construction used in buildTree.

Tests should pin down that each accessor returns, in word-list order, the same values the vectors held for a mixed word list. They should check that each span's size equals the number of plain words when some listable words are not plain, and that the tables do not overlap in that case. They should also cover that building twice on different lists gives only the second list's data, that an empty list yields empty spans and a sane memoryBytes(), and that match results are unchanged.